The status bar shows German text even when the editor runs in English. The idle message reads "Bereit", and the Caps Lock and Scroll Lock indicators read "UF" and "RF". English users should see English text, and the German translation should still produce the familiar German labels. Each indicator label also needs to be wide enough for its own text, not only for "NUM".

The source strings for the status bar are in German. kIdleMessage is "Bereit", and createStatusBar passes tr("UF") and tr("RF") for the caps and scroll indicators. Only "NUM" is neutral. Because tr() falls back to the source text, an English session shows the German words. The fix is to make the source strings English: "Ready", "CAP", "NUM" and "SCRL". German then becomes an ordinary translation that maps them back to "Bereit", "UF" and "RF". The German catalogue probably needs those entries added by hand, since the old source text was the German text itself. I'll also add translator comments to each indicator, saying which lock it stands for, because "CAP" and "SCRL" alone are cryptic.

Longer source text exposes a sizing problem. The indicator lambda sets each label's minimum width from horizontalAdvance("NUM") plus 12, and "SCRL" may be wider than that. Translations could be wider still. Instead of hard-coding a longer sample, I'll use the larger of the "NUM" width and the text's own width. This keeps a common minimum while never clipping a longer label. A test should check the status bar texts in both languages: {"Bereit", "UF", "NUM", "RF"} under German, and {"Ready", "CAP", "NUM", "SCRL"} once the translators are removed. That pins the source strings and the translation to each other.